When the editor opens on a low picture, the viewport is only as high as the canvas needs, or the floor height. The property column beside it then gets cut off and has to scroll. New editor windows also drift off centre, because the placement ignores the window manager's frame. The editor should open tall enough for the column to show whole, as far as the screen allows, with its framed window centred on the available area.

Today `EditorWindowSizing::opening` sets the content height to the larger of the magnified canvas height and `minimumContentHeight`. It knows nothing about the property column. A 325-high picture therefore gets a short viewport even when the column beside it is much taller. I'll give `opening` a `columnHeight`, meaning the viewport height at which the column shows everything. I'll cap it at the screen area less the margins and less the chrome. The height then becomes the maximum of canvas, floor and capped column. Because the floor is still part of that maximum, a tiny screen never drops below it. I'll default `columnHeight` to 0 so existing callers keep their current behaviour. The window computes the value from `m_column->tallestHeight()` less whatever the central widget adds around the canvas contents. That replaces the post-show `keepColumnWhole` pass, and the column itself goes inside a scroller.

For placement I want a pure helper, `centred`. It grows the client size by the frame margins, centres that framed rectangle in the available rect, and clamps the offset at zero. That way an oversized window keeps its top-left corner, and so its title bar, on screen. It returns the client rect offset by the left and top margins. Tests should pin down four cases. First, a low picture grows to the column. Second, a tall picture needs no more height. Third, a short screen caps the column. Fourth, the floor wins on a tiny screen. For centring, they should cover frames, no frame, an offset area, and the oversized case.